Today the supply can only be reached through the GPIB driver layer, and Kelvane is that GPIB implementation. Labs that reach the supply through a control-system device also need to drive it from a session, and see those calls in the bus trace. The GPIB-specific code paths (benchmarks, tests) should keep exercising the GPIB path explicitly.

Kelvane today is both the interface the session, the monitor and the tests hold and the concrete class that speaks to the GPIB driver layer. I'm splitting that. Kelvane stays the type everyone holds by reference, as in Session::supply() and the fixture's supply() accessor returning Kelvane&. The GPIB implementation becomes GpibKelvane, with its own header. Session stops constructing a specific class and asks a maker for the supply, passing the CleanUp choice as before, so a control-system device can sit behind the same reference. It also gains ConnectDevice(name) beside Connect(address).

This benchmark measures one query exchange through the "++" controller backend. It is about the GPIB path by definition, so it must keep naming the GPIB class rather than going through the maker. Both ThroughKelvane and ThroughBusOwner construct GpibKelvane, and the include moves to the new header. The emulator setup, Connect(2), ISET and VSET calls don't change, and neither does the bare-socket comparison, so the two timings stay comparable. The other benchmarks and tests that build supplies directly need the same rename. Tests should pin down that a kept control-system choice round-trips. They should also check that a control-system call traces as one line carrying the device, the operation and the value, with the ibsta, iberr and ibcnt fields empty.